The Standard Mail and First-Class statements already show, on page 1, an account of the pieces their lines leave unpriced: a short note beside the totals and, under the certification, a list of each rate cell and entry with its pieces. The Periodicals statement has no such account. Pieces and charges that its form has no line for drop off the paper with nothing to say so. The Periodicals page 1 needs the same kind of account, in room that suits its own layout, so the mailer knows what to add by hand.

Right now `printUnpricedNote(copy, pricedTotal)` is written for the Standard Mail and First-Class layouts only. Its room sits in constants in an anonymous namespace: note at 37/299 with width 236, list from 472 to 676 with width 540, lines 10 apart. The same function works out the note's wording and the list of pairs itself. The lead sentence ("The postage statement prices N of the M pieces…") only exists inside `unpricedPiecesText`. None of this helps Periodicals, whose page 1 has the note and list in different places. Its list also has to mix part-by-part charge items with the unpriced pairs of the pieces part.

I'm pulling those pieces apart rather than copying the drawing code into the Periodicals printer. The room becomes a small struct with a `listRows()` that takes one line off for the heading. A general `printUnpricedNote` takes the room, the note lines, a heading and the list lines, and draws them only while page 1 is drawing. `unpricedPairLines` builds the pair lines with a prefix such as "Part X: ". When it runs out of rows, its last line sums the rest as "and N more rate cells and entries: P pieces". The lead sentence gets its own function so callers can reuse the wording.

The old overload stays, and its output for Standard Mail and First-Class should not change. It will probably call the general one with the old numbers. The Periodicals caller still has to clip its combined list to `listRows()` and keep at least one row for pairs. Tests should check that the row count for a given room is right, that the pair lines stay within `rows` and have the summary last, and that the text of `unpricedPiecesText(int,int,pairs)` is unchanged.